The string scanner that offers literals for translation breaks code in ways that fail to compile. It should treat adjacent C++ literals, including those split over lines, continuations or comments, as one string. It should skip raw literals whole, skip literals in preprocessor directives other than #define, and skip runs where any piece has a prefix. It should recognise a GetText argument even with blanks or line breaks after the parenthesis. It should leave alone Pascal one-character literals in case labels, range bounds and set brackets. Replacing any of these with a look-up call produces code that does not compile.

Today ScanSource pulls lexemes from TSourceLexer and turns every lkString after the start line into a row. A few checks thin the list: HasEncodingPrefix looks at the word before the quote, the literal right after "GetText(" is dropped, and so are empty texts and texts holding LangDelim. The tests fix the current behaviour. Two adjacent C++ literals give two rows. A blank after "GetText(" makes the argument a row. Nothing knows about raw literals, directives, or places in Pascal where only a character may stand.

Each of these gaps produces a replacement that does not compile. If I replace "a" and "b" in "a""b" separately, I get two calls side by side. R"(say "hi")" is lexed as ordinary quotes, so its pieces become rows. The file name in #include "Unit2.h" gets a row, and a function call cannot go there. A Pascal case label 'a': or the bound of a set range ['a'..'z'] must be a constant character, so a look-up call is wrong there too. The check of the word before the literal is also too narrow. It knows only L, u8, u and U, and it cannot see that another piece of the same run carries the prefix.

One option is to keep growing the scanner loop with more look-behind checks, like HasEncodingPrefix and WithoutLineContinuations. I don't want that, because the scanner would have to re-lex by hand. I would rather have the lexer report raw literals, prefixes and directives, with dkDefine kept separate from other directives. A literal-finding layer on top of it would then group C++ runs and mark each literal as Prefixed, InDirective, GetTextArgument or CharacterPlace. The scanner then just filters with one IsCandidate check. I will leave a CharacterPlace literal longer than one character as a row. Such code did not compile before the scan anyway, and 'Total':10 in a Write call is a width where a look-up works.

There are several edge cases. A run's span reaches from its first quote through its last piece, so the check against ScanStart and LastLineFeed applies to the whole run. A run that begins on the start line is skipped. A run that ends on a last line with no line feed is skipped too. Only a "#" that begins a line (blanks allowed) opens a directive, so "a # "b"" stays code. A #define body keeps its literals, across continuations but not past its own lines. A raw delimiter sequence longer than 16 characters, or one holding a blank, backslash or parenthesis, falls back to the ordinary rules. A raw literal without its closer swallows the rest of the text. Matching GetText ignores case, but the whole word must match, so MyText( 'd') is still a row.

The header comment on ScanSource and the TFoundString field comments need updating to describe runs: the joined text and the span. The replacement comment for a run must show the pieces joined. It must also still break a "*/" inside the text, as the single-literal case does now.

The tests should cover these cases:
- Pascal: case labels with lists, ranges, quotes and comments before the colon; set elements next to a Format call whose own arguments stay rows; a type range; a lone character assigned to a variable, which stays a row; a longer text before a colon.
- C++: runs over continuations and comments; prefixes on any piece; raw literals, and one without its closer; each directive form; #define bodies; GetText with blanks.
- Start-line and last-line rules for runs, and the joined comment text.
- Numbering: a row that shares an earlier text's identifier still consumes a number, so with 'A' + 'A' + 'B' the shared row is IDS_4 and the next new text is IDS_6. I want this pinned because the loop is being rewritten.